Our Susie host only converts the image files named on its command line, one by one, into BMP files. Converting a whole collection is tedious: folders cannot be given, nested folders are not walked, and BMP drops the alpha that many plug-ins decode. I want spiconv to take files or folders, with -r for whole trees, and keep each folder's structure under the output folder. Output should be PNG with alpha by default, or the plug-in's BMP with --format bmp. Add --memory to force in-memory reading. Print progress, a summary, and an exit code that tells whether anything failed.

Today wmain needs at least three arguments and takes argv[1] as the plug-in, argv[2] as the output folder and the rest as images. It makes the output folder with a single CreateDirectoryW and sends each path to Convert. Convert reads the whole file into a vector even when an ANSI path exists and the plug-in will read by name. It pads the name to 24 columns and writes BaseName plus ".bmp". The blocks the plug-in hands over are freed by hand on each branch. Nothing allows a folder, a nested output folder or any format but BMP, and each result is counted as 0 or 1.

Argument parsing needs its own step, ParseOptions, because options now come before the positional arguments. I am adding -r/--recursive, --memory, --format png|bmp and a "--" so that a file name starting with a dash can still be given. Any other option, or fewer than three positional arguments, prints the longer usage text and returns 2. The plug-in, output folder and inputs become full paths. Expanding folders into jobs goes into a separate planner, PlanJobs, with a WindowsFiles lister behind it, so that it can be tested without a disk. The planner also catches problems before any decoding: an input that does not exist, a folder that cannot be listed, two inputs that map to the same output file, and an output that would replace an input. Each of these comes back as a job kind, and PlanFault turns it into a line.

Reading the source needs care. In path mode I only read the header from the file, not the whole file. In memory mode I read the whole file, and the size comes from _filelengthi64. If the file is bigger than kMaxPictureBytes, it is reported as too large instead of being allocated. The header buffer is zero-filled past the end of short files, as the old code did with its resize. The name that IsSupported sees in memory mode comes from MemoryModeName; probably only its extension matters to the plug-in. An unsupported file found by walking a folder counts as skipped, not failed, because a tree will hold files that are not pictures. A file named on the command line that is not supported still counts as failed.

The handed-over blocks go into HandedBlock, which frees them when it is destroyed, and LockedBlock pairs each LocalLock with an unlock. This is needed because an early return or a std::bad_alloc must not leak. The plug-in's ownership rules still apply. After a nonzero answer both handles stay with the plug-in, so I call Forget on both. When info and bits are the same handle, I forget one so it is freed only once. A lock that returns no data is reported as a failed hand-over. Encode either builds the BMP bytes or turns the DIB into PNG rows and encodes them. EncodePng goes through the imaging component, so wmain calls CoInitializeEx and uninitializes only if that call succeeded. E_OUTOFMEMORY becomes bad_alloc, which Run catches for each file, so one huge picture does not stop the batch.

The output path is nested under the output folder, so MakeFolders has to create the whole chain. ReplaceWithFile writes the file. wmain now checks that the output folder can be made and returns 2 if it cannot. The progress line is cleared before each result line, and Tally gives the summary and the exit code.

Tests should cover the planner: recursion on and off, kept structure, the same-output and overwrites-input refusals, and missing inputs. They should also cover PNG row building from each supported bit depth with alpha kept, the BMP byte layout, the header copy for short files, and Tally's exit codes: 0 when nothing failed even if some files were skipped, 1 otherwise.